The test that starts two programs at once, as if Run were pressed in two windows, gives both runtimes the same settings file. Each runtime probably holds a lock on its settings file, so one can end up waiting for the other, and the test may stall until its safety limit or fail without showing why. The test is meant to check that each runtime runs its own program and that no program file is left in the private folder. It should check exactly that, so that two runtimes waiting on one shared settings lock cannot make it fail.

Right now TwoRunsAtOnceEachRunTheirOwnProgram sets XDG_CONFIG_HOME once, to a "config" folder under the scratch folder. It compiles Alpha and Beta into a vector of program texts, then starts both through one CDetachedLauncher. Both programs call SaveStringValue and Quit, so both runtimes open and write config/Brambly/settings.ini. The polling loop waits until that one file holds "ran" for both titles and the private folder is empty. Because the settings file is shared, the two runtimes contend for its lock. The test is then measuring lock waiting as well as concurrent Run, which is not what it is meant to check.

The fix is to give each runtime its own settings file. A detached runtime probably takes its environment as it is at the moment it starts. So I set XDG_CONFIG_HOME to a folder named after the title and start that program straight away, inside the same loop. That means compiling and starting can no longer be two separate loops, and the vector of programs goes away. The launcher must be created before the loop. I considered starting the runs one after another, waiting for each to finish. That would remove the contention, but it would no longer test two runs at once, which is the whole point.

The checks change to match. A small helper, settingsOf, reads scratch/<title>/Brambly/settings.ini. bothRan looks up Alpha's value in Alpha's file and Beta's value in Beta's file. The failure message prints both files. I should check that ReadFile handles a file that does not exist yet, probably by returning an empty string, because the poll reads both files before either runtime has written anything. The check that the private folder is empty stays as it is. It still shows that both runtimes read their program files. The comment above the test should explain why each runtime gets its own settings file.

After this change the test pins down three things. Two runtimes started back to back each run their own program, shown by each title's value landing in that runtime's own settings. Neither runtime waits on the other. No program file is left behind in the private folder.